The usage text does not mention that `-s` can select a board by its USB bus and port. It also leaves out that `--watch` can take a settle time. The help output and the tests that pin it down need to show both, so users can find these options.

The watch mode used to key ports by `locationId` and free a port after a fixed two-second `kPortSettle`. Ports are now keyed by USB path, falling back to the location id. The settle time comes from `--settle-ms`, and it is accepted only together with `--watch`. The printed usage now lists `usb:Bus-Port[.Port]` for `-s` and `[--settle-ms N]` for `--watch`. This test keeps its own expected copy of the usage text in `kUsage`, so that copy must change to match, or the comparison fails.

I only edit the two existing lines and do not add new ones. The line count behind the `static_assert` of 45 stays the same, and the surrounding lines stay byte-identical, including the `\r\n` endings. A test should pin down the exact full usage text. Further tests for `--settle-ms` without `--watch`, a non-numeric value, and the `usb:` selector probably belong elsewhere.